When a request deliberately reads only the first part of a resource, using nStopAfterBytes, a resource larger than nMaxBodyBytes currently fails outright. Reading just the start of a long resource should succeed and report a truncated body rather than an error.

HttpGet always sets CURLOPT_MAXFILESIZE_LARGE from req.nMaxBodyBytes. That makes curl refuse any transfer whose announced size is over the cap before the write path gets a chance to stop after nStopAfterBytes. So a caller that only wants a prefix of a big resource gets a failure, even though it never planned to read the whole body. The size cap only makes sense when the full body is going to be consumed. I'll set it only when nStopAfterBytes is zero. When a stop point is given, the early stop already bounds how much we read, so the announced length doesn't matter. I'm leaving the other options alone, including CURLOPT_TIMEOUT_MS and ACCEPT_ENCODING.

The existing "/big" test in LyingAndOversizedBodiesAreFailures sets nStopAfterBytes to 1023 and expects bOk plus bTruncated. I'll also give it an nMaxBodyBytes of 4096, presumably smaller than the resource, so the test shows the cap is ignored in this mode. The oversized-body cases that read the full body should still fail as before. I should also check that the write callback still enforces nMaxBodyBytes on bodies with no declared length, since that path no longer has curl's cap behind it.